Today the run's roots reach the file system piecemeal. Separate calls tell it where the source is, where changes may happen, and what the destination is, and a preview wrapper forwards each of them. Nothing ties these calls to one another or to the order they must come in, and the overlap check is asked of the general file system. I want the roots fixed once, up front. The preview should then check its roots the way a real run does, with the destination it would create planned like any other directory.

Right now PlanningFileSystem forwards set_source_root and confine_changes_to straight to the real file system. Its own comment admits the plan was already given its roots when it was made. These setters are mutable state on FileSystem that each implementation has to honour at the right moment. The fake, for example, keeps a mutable confined_to_ that is empty until someone calls confine_changes_to. I am moving the roots into construction: the fake takes a RunRoots and keeps confined_to_ as const. The setters leave FileSystem, and learn_destination no longer takes an argument. Root checks such as ancestry for the overlap test, and a new opens_as_source, move to a separate RootPaths interface, so that check_overlap needs only that.

For the preview, I make PlanningFileSystem implement RootPaths too. It already overrides ancestry so that a planned directory counts as existing, which is exactly what checking a destination it would create requires. It delegates opens_as_source to a RootPaths that the caller injects beside the real FileSystem, so the constructor gains that parameter. Every caller building a PlanningFileSystem needs updating, and the run code has to pass the planner as the RootPaths during a preview. Tests should cover three things. A preview whose destination does not yet exist still passes the overlap check. A destination inside the source is still refused. A source that does not open as a directory is refused in preview as in a run.